The picture-choosing benchmark reports, per row, the CPU seconds, the peak resident memory over the baseline, and how long the GUI thread was held. It never says how much memory is still held once the steps and the following two seconds of event loop have finished. Because of that, a path whose peak is fine but which never lets go of its memory goes unnoticed. Each row should also report the memory still held at the end, relative to the same baseline.

Right now `choose()` takes `before` just ahead of the steps. After the steps and `longestStall(2000)` it reads `VmHWM:` through `kilobytes()` and subtracts `before` to get the peak. The kernel's high-water mark only shows the worst point reached. A cache or a decoded image that stays alive after the choice looks exactly like a short spike, and that gap is what I want closed. I'll read `VmRSS:` through the same `kilobytes()` helper after the two-second stall window, at the point where `peak` is taken. Subtracting the same `before` keeps the new column directly comparable to the peak column. I'll log it in MB next to the peak, dividing by 1024 the same way.

The value can come out negative if the process gives back memory it already held before the row. The `%lld` format handles that, so I'll leave it unclamped, because a drop is worth seeing. The format string is getting long, so I'll split it across two literals. The header comment also needs to say that what is still held after the two seconds is now reported.